Attaching a QCOW2, VMDK, VDI or dynamic VHD image as a BIOS disk is accepted today and read as though it were raw sectors. Such images should be refused with the same "convert first" message the image tools already give, and both places should agree on which formats count as byte-for-byte disks.

Here, ImageMedium::Map and FirstDosPartition each spell out the same rule inline: anything other than ImageFormat::kRaw or ImageFormat::kFixedVhd is not the disk byte for byte. Map then reports the result of ConvertMessage, and FirstDosPartition returns 0. The BIOS disk opener now needs the same test before it hands sectors to the guest. A third hand-written copy of that condition would drift the first time a format is added to the enum. So I am putting a small inline NeedsConversion next to IdentifyImage in the header, where the meaning of each format is already documented, and calling it from all three places.

In this file the behaviour must stay exactly the same. A fixed VHD still passes, and only dataBytes, without the footer, is used as the disk. The other formats are still refused. Tests should pin that Map refuses a QCOW2 or dynamic VHD with the conversion message, that FirstDosPartition returns 0 for them, and that raw and fixed VHD images keep working.